When I add items from another project, or paste an item copied from another project, the files those items name get checked against the open project's folder and not against the project they came from. That gives wrong prompts about outside files, or none where one is due. Files named in such lines should be judged the way they would be when that other project opens: relative to its folder, with the question asked afresh each time.

Right now the folder state is set once by BeginProjectFolder from the opened project file, and EndProjectOpening only clears the opening flag. After that, the folder is always the open project's, and whatever the user agreed to or refused carries over. So imported or pasted lines from another project get compared to the wrong folder. I'll declare a BeginLinesFromFolder(folder) entry point in this header. It points the check at that project's folder, or falls back to the open project's folder when the source has none. It also turns opening back on and clears the agreed set and the No-holds flag.

EndProjectOpening has to end these borrowed lines too. That means the state must keep the open project's own folder separately, so it can be restored. Callers need updates: the import queueing passes the source file's parent folder, and CopyItem/PasteItem must remember the clipboard project's folder. A test should cover four things. A file beside the other project is read, and one in the open project's folder is asked about. A single No holds for the rest of those lines. After EndProjectOpening, ProjectFolder is the open project's again. A second addition asks again.